In `TModbus::poll()`, failed register blocks are tracked twice: once as a running count and once as a list of block indices. The two can drift apart when the loop is edited. Failures should be recorded once, with the silent-poll count and the "all blocks read" decision taken from that single record and behaving exactly as they do now.

Today the loop over `kRegisterBlocks` bumps `failedBlocks` and pushes the index into `failed` in the same branch. `failedBlocks` then drives two things. `silentPolls_` goes up when every block failed and drops to zero otherwise. The trailing argument of the decode call is true only when none failed. The vector already carries the same information, since its size is the count, so I drop the counter and read both facts from `failed`.

The catch is ordering. `failed` is handed to `state_.noteTurn` with `std::move`, and after that its contents can't be relied on. So I capture the "nothing failed" result as a local boolean before the move and pass that to the decode call afterwards. I also compare `failed.size()` against `kRegisterBlocks.size()` for `silentPolls_` before the move. Nothing else should need to change.

A test should cover three cases:
- With every block failing, `silentPolls_` increments across polls.
- With a partial failure, it resets to zero and the decode flag is false.
- With every block succeeding, it resets and the decode flag is true.